Running `check` or `tree` on a project with a large map tree copies the whole rescue plan while it builds the report. The check result is not used afterwards except to decide whether trouble was found, so the copy is wasted work. These commands should build the report without duplicating the plan, and their output and exit codes should stay as they are.

Today the CLI_CHECK/CLI_TREE branch of run keeps the ProjectCheck as a const local and passes it to checkReport by const reference. Inside, the report code copies check.rescuePlan into a local TreeDrawing before moving that into the report, so every check that is not unreadable pays for a full copy of the plan. After the report is built, the branch only needs the check for checkFoundTrouble. The fix I am planning is a checkReport overload that takes an rvalue ProjectCheck and moves the plan out of it. That change is in the report code, and this file has to use it.

To do that, the check stops being const. I compute checkFoundTrouble before handing the check over with std::move, keep the result in a local bool, and add <utility>. The order matters here. Asking checkFoundTrouble after the move would read a moved-from check, and it is probably unclear whether it looks at the rescue plan. The tree exit code still comes from report.verdict, so it is untouched. A test should confirm that check and tree still print the same output and return the same exit codes for clean projects and for troubled ones.